At high quality, wavetables that users load themselves are still read from the ordinary band-limited levels, so they alias about as much as at standard quality. Bank tables already stay clean there. Loaded tables should come out just as clean, since switching to high quality is meant to deliver that.

At present, setUpChamber reads an own table through own->level with levelLength and always sets c.fine to false, even when the fine bank is present. Only bank tables get the fine levels. The cause is that an OwnTable carries no fine frames, so there is nothing finer to read. I'll have bandLimit build the fine levels beside the ordinary ones from the same samples after the gain is applied. The chamber then reads them whenever the fine bank is set and the table has them, and falls back otherwise. This keeps the one-table-per-load hand-off as it is, rather than building fine frames on the audio thread.

To test this, the test helper oneSecondOf needs a way to put an own table into chamber A. I'll add an optional shared_ptr parameter that defaults to empty and is offered to slot 0 after prepare, so existing callers don't change. The test should use a band-limited ramp at low and high notes and pin two things: standard quality stays above -60 dB of non-harmonic energy, and high quality reaches -90 dB or lower.